When a terminal's listing is cut, killed, or its journal is later damaged, the missed records are read again from the terminal's log backups. Today that re-read is bounded by a date: the day of the last good record, or the day before the previous listing. But a terminal's memory can hold unread records of any day, so older-dated records that were never stored can fall outside the window and be lost silently. The re-read should resume from the exact position in the terminal's memory up to which records are accounted for. Windows and listing-day files written by the current version must still be honoured.

Right now a `MissedWindow` carries a `from` date, and `contains` accepts a backup record when its day is on or after it. `missedWindowOf` opens the window from the day of the last whole record before the first loss, and otherwise from the day before the terminal's previous listing. `lastListing`/`writeLastListing` keep one day per terminal. `JournaledListing` keeps the window twice, as `m_window` and as `m_backup`, plus `m_listed` and `m_skipping` for what the normal listing may bring again. The flaw is the assumption that dates order the memory. They do not. A listing of new records is always the part after the last one marked read, and that part can hold records dated well before any day I would pick. So a date-bounded re-read can skip exactly the records that were lost.

The memory does keep records in arrival order, so I can mark a position by the keys of the records just before it. A `Checkpoint` holds up to `Length` (8) anchor keys, the day it was set, and `setBy`, the start time of the listing that set it. A backup read that meets those keys in sequence knows the window starts there. `after` extends the anchor with a listing's keys. With `overlap` it first drops any leading keys that repeat the tail of the chain, which happens when a backup read brought records without marking them and the next listing brings them again. `at(start)` returns the point that was in force when a given listing began. A few earlier points are kept, newest first, so a journal damaged after its listing moved the checkpoint can be re-read from the point before it. That is what `ownStart`/`start` on the window carry. `newerThan` orders points, with a never-set point the oldest.

I am keeping compatibility rather than starting fresh. The checkpoint file's first line stays the bare day the current version writes, so an old file reads as a `Day` checkpoint. An old window file reads with `byDay`, and `contains` keeps the date test only in that case. `lastListing` stays and now answers from the checkpoint's day. `writeLastListing` goes away, because `finish` writes the checkpoint. Since a window is no longer a date, `missedWindowOf` only records whether the window opens, the known records, and the missing count. `noteMissedWindows` takes in only journals that come after the terminal's checkpoint.

The listing side needs more state. `m_listedOrder` holds the keys brought after the last garbled record, so a garbled record never becomes part of an anchor. `m_listedLong` says when there were more keys than the order list holds. The backup read can run before or after the listing. Records past this run's listing (`m_toSee`, `m_pastListing`) are left for the next listing. Records before the checkpoint are held (`m_held`) in case the checkpoint never turns up. If the memory was emptied or changed, `backupsEnded` takes the unknown records from the checkpoint's day onward, hands them back to the caller, and `finish` reports a lost checkpoint as the problem. A listing of user-chosen backup days is not a listing of new records, so `setMovesCheckpoint(false)` keeps it from moving the point. The channel code sets that from its backups option.

The callers probably need adjusting. They must feed `takeFromBackups` in the terminal's own order, call `backupsEnded`, and form record keys the same way the journal does. The per-device listing paths still need a look for where the read mark and the backup read are sequenced.

For tests, the damage table changes: `pencere` becomes a bool, and the known counts now cover the whole journal (for example 29 for garbage in the middle, 19 for cut mid-line, 30 for a removed closing line) instead of records from a day on. I also want tests that pin `after` with and without overlap, the trimming to eight keys, `at` falling back through earlier points or to an empty point, `newerThan`, reading an old day-only file, a backup read that finds its anchor mid-stream, and one that never does.